Asking for a lazily loaded module's table can crash if the caller passes no place for the reason it failed and the module found is of another version. Callers that don't care why should get a plain null back. Qt Network should also move into its own module.

The table template gets the module's entry point through entry, calls it, and compares the returned table's version with the one expected. When they differ, it writes "a module of another version" through whyNot without checking it, even though whyNot is a pointer a caller may reasonably leave null. It is passed straight on to entry, so entry probably tolerates null too, which makes the unguarded write here the odd one out. I'll guard that write and still return nullptr, so the mismatch is reported the same way as before whenever a string is supplied. The header comment should also list Qt Network among the large libraries kept in modules of their own, since that is going the same way.

In entry, the search loop checks folder.isEmpty() on every pass even though folder never changes inside it. I'll work out the folder only when the module isn't loaded yet and skip the search entirely when that folder is empty. Tests should cover a version mismatch with whyNot null (returns nullptr, no crash) and with a string (the message is set).